The program's menus, meaning the menu bar and its drop-downs, are drawn in the desktop's menu font. Everything else in the forms uses the embedded "Work Sans" face. We want the menus in Work Sans too, at the size the desktop gives menus. Changing the system-wide menu font is not acceptable, because every other program would pick it up. Shortcut keys need their own column. Disabled items must stay grey and selected items highlighted. Pictures and checks must still show, and the Alt-letter mnemonics after "&" must keep working.

Today the menu layer builds native menus with string items and leaves the drawing to the system. The only owner-draw hook is for pictures: a drop-down item with an image gets HBMMENU_CALLBACK. HandleMeasureItem then reserves MenuImageSize in height and MenuImageSize plus a gap in width, and HandleDrawItem paints just the image. Text is always rendered in the desktop's menu font, and there is no per-program way to change that. The only way to get our typeface into the menus is to draw the items ourselves.

So I'll keep a process-wide menu font slot behind SetMenuFont and MenuFont. When it is set, BuildNative marks every non-separator item MFT_OWNERDRAW, on the bar and in drop-downs, and drops the bitmap callback because the full item draw covers pictures. I still pass the caption string, with a tab and the shortcut, into MENUITEMINFO. That keeps GetMenuItemInfo returning the text, and tests and accessibility read it there. Shortcut text goes into a ShortCutText helper, since measuring and drawing need it too.

Measuring selects the menu font into a screen DC and measures with DrawText and DT_CALCRECT. A bar entry is its caption plus padding on both sides, and at least SM_CYMENU tall. A drop-down item gets a picture column, the caption, a wider gap before the shortcut, and a trailing gap for the sub-menu arrow. All gaps are scaled by ScaleByDpi. Drawing fills with COLOR_HIGHLIGHT when selected or hot, and otherwise with COLOR_MENUBAR or COLOR_MENU. A disabled item keeps COLOR_GRAYTEXT even while highlighted. Bar entries are centred. Drop-down items draw the image, with a sunken frame when checked, or a DrawFrameControl check mark when there is no image. The caption goes left and the shortcut right with DT_NOPREFIX. ODS_NOACCEL maps to DT_HIDEPREFIX so underlines appear only when the system wants them. I have to restore the DC's font, text colour and background mode afterwards.

Owner-drawn items lose the system's mnemonic lookup, so Alt+F would stop opening File. Window's WndProc needs a WM_MENUCHAR case that calls a new HandleMenuChar. That function confirms the HMENU is ours by checking its MIM_MENUDATA. It then walks the positions, reads each item's data, and skips unknown or disabled items. It compares the letter after the first single "&", treating "&&" as a literal ampersand, using CharUpperW on both sides. A match returns MNC_SELECT for an item with children and MNC_EXECUTE for a command. If nothing matches it returns false, so default handling applies.

Changing the font must refresh bars that are already up. MainMenu registers itself in a static list in AttachTo, avoiding duplicates. It removes itself in Detach, and a new destructor calls Detach so the list never holds a dangling pointer. SetMenuFont rebuilds every registered bar. Open drop-downs pick up the change when they next open. The header also needs Window.h for FontPtr. On the app side, ApplyApplicationFont copies the desktop's lfMenuFont from SPI_GETNONCLIENTMETRICS, falling back to a plain 12-pixel font, replaces the face with Work Sans, and calls SetMenuFont. It never writes the metrics back.

Tests should check these things:
- With a font set, bar and drop-down items are MFT_OWNERDRAW and still carry their captions.
- A longer caption or a shortcut measures wider.
- Drawing a disabled item yields grey pixels and no menu-text pixels.
- Drawing a selected item fills with the highlight colour.
- WM_MENUCHAR with 'f' on the bar returns MNC_SELECT at position 0.
- At the application level, the menu font's face is Work Sans, its height equals the desktop's, and the desktop's menu face is unchanged afterwards.